When this computer's Broadbase server is compared in the schemas wizard, its export can print no error and still write nothing. If the work folder lies on the installation medium below its originals, the wizard quietly takes the original schema folder as the server's export and writes a report. It should instead fail with "Path not found:" and the expected folder, and show no report.

SchemaExportFolder looks for the schema folder in the export root. If it is not there, it also looks in the root's parent. That fallback is meant for folders that users pick. When the server exports into the work folder, it probably goes through the same lookup. An export that left nothing behind then resolves to a same-named folder one level up. When the work folder sits under "QVYX Setup/QuorVYX Files/Modeler Templates", that folder is the medium's original WHSSAL12. The wizard then compares the original with something that is not the server's schema and reports as if all went well. That is worse than a failure.

I'll move the in-or-beside lookup into its own helper so SchemaExportFolder keeps its behaviour for chosen folders. The server export path will accept only the exact folder it asked the server to write. If that folder is missing, it raises a host::Error whose description is "Path not found: " plus SchemasFolder for the schema. The environment-level test pins the error text and that EXPORT4INSTALLER('WHSSAL12', … was really run. This wizard test drives the whole flow, using a FakeIdba that writes nothing and an original placed on the medium. It expects exactly that message box, no text file on the desktop, the export script issued, and OperationState back at StateIdle, so the failure leaves the wizard ready for another attempt.